The application tests repeat themselves. A separate background-start test launches the whole application only to check things that neighbouring tests already cover or could cover in passing: that no panel appears, that the default shortcut is registered, that the Open at Login entry exists, and that pressing the shortcut asks for the panel. Each extra launch makes the suite slower and harder to maintain. Each behaviour should be pinned in one place, with no loss of coverage for a background start or for Open at Login.

Today `BackgroundStartRegistersTheShortcutWithoutShowingThePanel` does a background `launch(true)`. It checks that `panelRequests` stays at zero, that the active shortcut is the default, and that the autostart file exists. It then presses the default hotkey through `hotKeyService` and waits for one panel request. Two other tests already launch the same way. `OpenAtLoginFollowsThePreferenceAndReportsFailures` exercises the autostart entry. `ABackgroundStartNeverOpensThePermissionWindow` starts in the background with a custom shortcut. So most of the dedicated test overlaps with work these tests already do.

I will drop the dedicated test and fold its two distinct claims into the tests that own those topics. The Open at Login test first launches in the background with the default preference and asserts that the autostart file exists, then turns the preference off and asserts that the file is gone. That states "on by default, written at every start" next to the rule it belongs to. The permission-window test also asserts `panelRequests->count()` is zero after its background launch. It becomes `ABackgroundStartShowsNeitherThePanelNorThePermissionWindow`, so its name says what it pins.

Two assertions go away here: that the default shortcut is active and that a hotkey press reaches the panel. The startup registration decision is probably better covered by table-driven coordinator tests. `PlainStartShowsThePanelAndLaterStartsAskForItAgain` and other application tests may exercise the press-to-panel path. I still need to confirm that some remaining test presses the hotkey and sees a panel request, so that path keeps coverage. Running the extra launch in the Open at Login test is cheap, and the autostart file it writes is what its second launch must remove.